The cage hierarchy gives every triangle a single box around its corners. A long, thin triangle lying across the cage gets a box far larger than the triangle, so most rays near it still have to test it through the host. That makes the ray search slow on such cages.

Thin triangles should be held by several tighter boxes that together still cover the whole triangle, and each triangle should still be tested at most once per ray. Nodes should also record what a nearest-hit search needs to stop early while giving the same answer as the reference, and the node layout should make traversal cheaper.

Right now this file does everything in one pass. It boxes each testable triangle and keeps the finite boxes in `order`. It then builds a binary tree depth first. The split is a binned SAH over 16 bins on three axes. Past `kSahDepth`, or when the centres coincide, it falls back to a median split. A leaf holds triangle numbers taken straight from `order`. The weakness is that the unit of the tree is the whole triangle. A sliver running diagonally across the cage has a box that swallows a large share of the volume. No choice of split fixes that, because the box itself is the problem.

I will cut thin triangles into pieces before the build and build over the pieces instead of over the triangles. Another option would be spatial splits inside the SAH sweep. That would make the binning and partition code much harder. I prefer to keep the builder working on a flat array of boxed items, each with a triangle number. The box helpers, the node builder, the cutting and the wide-node conversion move to their own files. This file is left to number the triangles, gather the pieces and allocate.

Memory decides much of the shape. While numbering, I note whether any finite triangle is thin. Only then do I try to allocate room for `boxed * (1 + kExtraPieces)` pieces. If that allocation fails, I fall back to one piece per triangle, which is still a correct hierarchy, just a looser one. Node and entry indices must stay in int32, so I add a static_assert that `kMaxTriangles` times the piece factor stays within 2^30. I also drop the old separate boxes array and recompute a triangle's box from its corners when I need it. That costs a little time but saves a full array of doubles. A triangle with a non-finite corner still goes only to `unbounded` and never becomes a piece.

The leaf payload changes from bare numbers in `order` to entries that each carry a box and a triangle number. A triangle split into pieces can land in several leaves, and each leaf should list it only once. The entry box covers the triangle's part in that leaf, so a leaf-level test stays tight. Because pieces can merge into one entry, the entry count can be smaller than the piece count. The builder therefore returns it through `entryCount`, while I size entries and nodes by the piece count, which is an upper bound. Each node records the lowest triangle number beneath it. That lets the nearest-first search match the reference's tie-break on equal distances, which favours the lowest number. The wide array gets one slot per binary node, allocated after the build. Every failure path after the pieces are allocated frees `order` and `pieces` and resets the hierarchy, and `FreeCageBvh` must release `entries` and `wide` in place of `order`.

The old static_assert tying `kSahDepth` to `kBvhStackSize` has to go along with the builder. The node builder now has to carry the depth bound with pieces included, so that assumption needs checking there.

The tests should walk the binary tree and check several things. Every node box must hold its children's boxes and its entries' boxes. A leaf holds at most `kBvhLeafSize` entries, with strictly increasing triangle numbers. `lowest` must equal the first entry's number at a leaf and the minimum of the two children's at an inner node. Each triangle's entries together must cover the triangle. The wide nodes should have between one and four children, nest inside their parents, and reach every leaf.